Opening a stored document of many megabytes costs more than it should. The whole-file read used when a file may or may not exist returns an ordinary string, which probably gets grown and cleared as it fills before the bytes are then decrypted in that same buffer. I want such a file read once into a buffer sized to fit it and never cleared first. Missing files should still come back as "nothing", and real errors should still be reported with the system's text.

Today read_file_if_exists opens the file, treats a "names nothing" errno as an empty optional, and otherwise hands the descriptor to read_fd and wraps the resulting std::string. Each time a std::string grows it probably gets zero-filled and reallocated, which is wasted work for a buffer that read() will overwrite anyway and that load_blob then decrypts in place. So I return an owned char array plus a byte count, allocated uninitialised. I size it with fstat: for a regular file with a positive st_size I take size plus one, so the read that returns 0 at end of file fits without a grow. If fstat fails, the file isn't regular, or the size is zero, I start at 65536. The loop still doubles and copies if the file grows or the guess is short. It retries on EINTR and fails on any other error. I keep read_file and read_fd as they are, since only this path serves the large documents.

A plain buffer can't be passed where open_blob_in_place takes a std::string&. So it has to take a pointer and a size. load_blob then holds the buffer and a string_view of the plaintext, and decrypt_blob_in_place passes blob.data() and blob.size(). Wiping now zeroes bytes without shrinking the string, so decrypt_blob_in_place must clear blob itself on failure to keep its documented behaviour. Tests should cover a missing file giving nullopt, an empty file, a file whose size is exact, and a stream larger than 65536 bytes, and check that contents and size match.